Library records whose kind has an older version with a converter are refused today. Checking one reports a wrong version, and setting it into an entry fails. A collection takes the same older records and converts them. Because of this, a library kind cannot move to a new record layout without breaking records saved under the old one.

Library records of an older, convertible version should be accepted on every way in: checking, setting an entry, sending to the current state, and setting undo data. Each should be stored or delivered in the current version, and the caller's record should stay untouched.

Right now `CLibraryBase::CheckRecord` does its own import check. It reads the variant from byte 19 and looks up that variant's descriptor. It reads the version at offset 16, checks that the version has an entry and that the checksum holds, and then refuses any version other than the descriptor's memory version. The comment there says no older versions of library records exist. It also requires the size to equal the variant's record size. `SetData` calls that check and then memcpys the caller's record straight into the storage slot. So even when a library's version table carries a converter, nothing ever runs it.

`CCollectionBase::ImportData` already does the conversion work, but its check is tied to `m_desc` through `GetVersionEntry` and `GetMemVersion`. I don't want to copy the converter handling into the library a second time. Instead I'll pull the acceptance check out of `ImportData` into a shared `CheckImport`. It will look up the descriptor through a virtual `DescriptorOfVariant`: the collection returns `m_desc` for variant 0 and nothing otherwise, and the library returns its variant table entry when the variant is in range. Then `CheckRecord` becomes a call to `CheckImport`. `SetData` will run `ImportData` into the work buffer, which is zero beyond the record, and then copy the whole slot. That also leaves the caller's buffer only read.

The edge cases have to keep their error codes. An unknown variant stays `kDifferentKind`. A version with no table entry, or an older version without a converter, stays `kWrongVersion`, decided before anything else is read. A bad checksum is still `kNoData`. An older record must be exactly the size of its own version's item list, because the converter trusts its input. A current record must match the variant's record size. A null source gives `kNoData`.

`DeliverParamsFromBuffer` also needs a size-aware overload so a sent record gets the same buffer check. If that check fails after `SetVariant` has switched variants, the previous variant has to be restored. The library's `SetCurrentData` and `SetUndoData` paths probably still take the caller's bytes directly. I need to look at both and route them through the import too, so they hand on the converted record.

The test needs a version row where version 0 has a converter and version 1 is current. The converter should leave a mark I can see: it stamps version 1 at offset 16, adds one to the item at offset 22, and rewrites the checksum. I'll pair it with a one-variant library descriptor (entries 0 to 3, recall undo, channel 30). I take a current record, turn it back into version 0 with the value 12, renew the checksum, and check each path:
- `CheckRecord` returns 0.
- `SetData` reports a conversion, stores version 1 with 13, and leaves the entry valid.
- `SetCurrentData` delivers 13 to the element's parameter.
- Recall undo stores the converted record.
- The caller's vector is byte-for-byte unchanged at the end.